The native helpers that the embedded Python module bodies call should take whatever values the Python caller hands them, None included. Today, with plain registration, a None argument can probably be turned away by nanobind's argument checking before the C++ code runs. This breaks call paths where None is a legitimate value. Registration should stay short for each helper.

Each native helper is registered with a bare ns.def(name, f) on the namespace from native_namespace. There are no nb::arg annotations, so nothing marks any parameter as accepting None, and I expect nanobind's dispatch to reject None for these parameters. The Python body forwards arguments unchanged, so a None the user passes never reaches the C++ function. Writing nb::arg("x").none() by hand at every registration would be repetitive and easy to forget when a helper is added. Instead I'll give the header a templated helper. It takes a plain function pointer, expands an index_sequence over the parameter pack, and attaches a positional name from a fixed table to each parameter with .none().

The table has 20 entries, a0 through a19, and a static_assert caps the arity at 20. Because the helper deduces R(*)(A...), captureless lambdas need a unary + at the call site so they decay to function pointers, and the yokeset registrations must switch over. Those arguments are now named a0, a1 and so on, which shows up in signatures. A test should call a native function such as port_bbox with None. It should check that the C++ body handles the value, or raises its own error, rather than nanobind rejecting the call.